Today the JPEG reader can only start from a file name. It opens and closes the file itself, and a caller cannot tell whether some bytes are a JPEG without a full open attempt. We want the reader to accept an already-open binary file supplied by the caller, which stays the caller's to close, and we want a cheap check on a prefix of bytes that says whether they look like JPEG. This lets the format registry detect and read images from any source, the same way the PNG, TIFF and SGI drivers will.

Right now ReadOpen takes a file name and calls imlibfile::OpenSigned. That opens the file, checks the three-byte signature (0xFF 0xD8 0xFF) and hands the open imBinFile to a State that owns it. Release then closes s->bin whenever it is not null. The shared helper is changing. StartSigned will check a source the caller passes in, standing at its start: it sets the byte order, checks the signature, and seeks back to 0. DropBin will close the file only when the state is writing and will always null it out. So the JPEG driver has to follow. ReadOpen will take an imBinFile* source plus the file name, and Release will use DropBin so a borrowed reader file is never closed. An owned written file is still closed.

I'm pulling the signature lambda out into a named IsJpeg so that StartSigned and the new Sniff share it. Sniff goes through imlibfile::Signed, which returns false when the prefix is shorter than 3 bytes, so a short buffer is never read past its end. Sniff becomes the new last slot of imFormatJPG, which matches the extended imFormat struct. A null source should fail with IM_ERR_OPEN, and a bad signature with IM_ERR_FORMAT. On format failure the source should stay open. Tests should cover these points: Sniff rejects 2-byte and non-JPEG prefixes and accepts a real header; reading leaves the caller's file open after close; a failed open leaves it open too; and writing still closes its own file.